An element's attributes are read in time that grows with the square of their number. Duplicate detection scans the attributes already kept, once per attribute. A peer decides how many attributes an element carries, so a stanza well within the size limit can hold tens of thousands of them and stall the client while it is read. Reading should take linear time whatever the count. Attributes must stay in their document order, and a repeated key must still cause the whole stanza to be refused, wherever the repeat appears.

In the parser's element(), each attribute first calls e.attr(key) to check whether the key was already seen, then calls e.attr(key, value) to store it. The setter walks attrs_ before it appends, and the lookup probably does the same. So every attribute costs a scan of all earlier ones, which is quadratic in the count. The depth limit is the literal 64 inside element(). The code that turns a libstrophe stanza into an ImStanza needs the same limit, so I want it as a shared kMaxStanzaDepth next to kMaxStanzaBytes.

I could keep a hash set local to the parser. But the libstrophe reader builds attributes too and needs the same guarantee, so I'd rather give ImStanza a single entry point, setAttributes. It takes the whole vector, checks it for repeated keys in linear time, and either adopts it or returns false and leaves attrs_ untouched. For the usual handful of attributes, up to eight, a pairwise comparison avoids allocating anything. Above that, an unordered_set of string_views pointing into the vector does the check. The set goes out of scope before the vector is moved, so those views never outlive their strings. The parser collects the key/value pairs into a local vector and hands them over once it reaches the end of the start tag. That has to happen for both ">" and "/>", and a failure returns nullopt just as a repeated attribute does today. Order is preserved because the vector is adopted as it is.

Tests should parse a message whose child has tens of thousands of distinct attributes, still within kMaxStanzaBytes, and check that every attribute comes back in order. The same element with a repeat of the first key at the end, of the last key right after it, or of a middle key at the end must be refused. setAttributes with a repeated key should return false and keep the earlier attributes. With distinct keys it should keep the given order in toXML.